The test StopFromAnotherThreadEndsTheRunPromptly is flaky on busy machines. Its elapsed-time measurement can start late and miss part of the stopper's wait, so the time until cancellation is recorded wrongly and assertions about how fast the stop takes effect become unreliable. The measurement should be taken reliably.

Right now the test starts a stopper thread that sleeps 100ms and then cancels the token. Only after that does it read Clock::now() into start, and then it calls runner.run with a 20s deadline. On a loaded machine the main thread can be descheduled after creating the thread. The stopper's sleep then begins before start is read, and elapsed covers only part of the 100ms gap before cancellation. The assertions that follow, which I still need to check, probably compare elapsed against bounds that assume the full wait is included. A slow schedule makes the recorded elapsed short, and the test then fails for reasons unrelated to the runner.

The simplest fix is to read start before constructing the stopper thread. That guarantees the whole sleep lies inside the measured interval. I could add a latch so the main thread and the stopper synchronise, but moving the timestamp achieves the same ordering with no extra machinery. A comment should explain why the read comes first, so nobody moves it back. The test should still show that the run ends well before the 20s deadline, and the child's exec sleep 30 still shows that the process is killed and not waited out.